The exception-safe reset of mWritingText exists in one source file only. SelectActiveField, in another, repeats it by hand with try/catch. Every text write should clear the flag the same way, including when an event handler throws, so Change never stays silent.

Today the guard that sets mWritingText back to false on scope exit lives in an anonymous namespace in one source file. That makes it invisible to any other translation unit. So SelectActiveField sets mWritingText to true, wraps the ActiveField().Text(text) call in a try/catch that clears the flag and rethrows, and then clears it again on the normal path. Its behaviour is the same, but the code is duplicated and easy to get wrong the next time someone adds a write. I could copy the class into the second file, but two copies would drift. I could put it in a separate shared header, but the guard only makes sense for this control's flag. So I'm making it a private nested class of QVtxtBoxControl. Member functions in both files can then name it unqualified, and it stays off the public surface.

The destructor still sets the flag to false rather than restoring an earlier value. That matches what both paths do now, so a nested write would clear it early, exactly as before. In SelectActiveField the scope object must come after mWritingText = true. If anything outside member functions in the first file used the old name, it can no longer use it, even with the class qualifier, because the class is private. That still needs a look. A test should have a Change handler throw during a field switch, then check that a later edit raises Change again.